Three things in the main window fall short of how the program behaves elsewhere. When the user tabs to a button, Enter or the keypad's Enter does nothing; it should press that button, as it does on Windows and most Linux desktops. The date field should keep its normal frame wherever the longest possible date still fits inside it, and it must always show that date whole. The file-path box should show the whole path readably. If the user edits it, the parts of the path they leave untouched must still name the same files on disk, even names with undecodable bytes.

Buttons come from the `Button` helper as plain `QPushButton`s in a main window. Qt only makes push buttons auto-default inside a `QDialog`, so here Enter on a focused button is ignored. Setting `setAutoDefault(true)` in that one helper covers every button at once, and `QPushButton` then clicks on Return and keypad Enter by itself. That is simpler than installing a key filter on the window, and it leaves Enter alone in the text fields. The test should tab-focus each command button and press both keys. It should check that each asking button shows its own question once and that the two toggles flip their captions. `btnSave` has to be enabled first, since it takes focus only then.

The date field is a fixed 1935 by 270 twip box. Whether the longest date fits inside a frame depends on the face in use and on the locale's date format. With the design font's substitute the frame eats room the text needs. I would measure the widest general date for the field's font and the current locale, which probably wants a helper next to the clock code. I would then have the field keep its frame only if that width fits. The test should run with two faces: with the substitute the frame is dropped, with IPAGothic it stays. For both, it should check that the widest date renders the same from either cursor end and leaves as much ink as text drawn with room to spare.

The path box currently shows `ShownName` of the whole kept path. Its `textChanged` handler hands the shown text straight back to `SetFilePathText`. Any "?" that stood for an undecodable byte then replaces the real bytes, so an edit anywhere breaks names the user never touched. I would show the path part by part and map the edited text back onto the kept path, so untouched names keep their bytes and only the edited stretch takes the new text.

The file browser's list roles and indentation change alongside this, and that code needs its own look.